The tree control exposes its behaviour switches (whether new shapes copy their parent, whether shapes get an owner, whether connections are created automatically, whether images and text are shown, whether negative coordinates are allowed) as bare public fields. Its global format holds its font, brush, border, connection template and node class behind owning pointers that callers must dereference and that may be null. Nothing can react when any of these change. The tree should work through accessors instead: `SetShowImages`, `ShowImages()`, `GlobalFormat().Font()`, and so on. The format parts should always exist, and edits to the format should reach the tree.

Right now the `TCustomTree` constructor calls `CreateGlobalFormat()` to build the format. It then writes straight into public members: `AssignParent` and `NoOwnerShapes` are set from `IsDesigning()`. `AddShapeClass` reads `NoOwnerShapes` and `CreateConnections` directly. `AddNewShape` reads `AssignParent` and the format's `Transparent`, `ImageIndex`, `Cursor` and `ShowCross` fields. `AddShape` dereferences `*FGlobalFormat.NodeClass`. Elsewhere, shapes dereference `*GlobalFormat().Brush` and `*GlobalFormat().Border`. `TTreeConnection::Unlink` guards `Connection.get()` against null, and drawing reads `Tree.ShowImages` and `Tree.ShowText` as plain bools. Every one of these spots depends on the layout of the data. None of them gives the tree a chance to notice a change.

I want the format to be a value member of the tree and not something built afterwards. I will construct it in the member initializer with a callback into `GlobalFormatChanged`, so any property change on it is routed back to the tree. Its parts become accessor calls that return references: `Brush()`, `Border()`, `Font()`, `Connection()`, `NodeClass()`. That makes them always present, so the null check in `Unlink` can go and the arrow-owner cleanup runs unconditionally. `Template()` now only returns null when the tree is missing or the connection is the template itself. `ChildManager()` still returns a pointer, and the draw path keeps its null check. The tree's own switches move to `F`-prefixed private fields. Code inside the tree reads those fields directly, and outside callers use `ShowImages()`, `SetShowImages()`, `NegativeCoordinates()` and the like.

I could keep the public fields and just add a notify call where they matter. But nothing stops a caller from writing a field directly, and the pointer-typed parts would still need null handling everywhere. Replacing the fields with accessors makes the compiler find every use. That is why the same pass also touches `TConnectionPoints::Item` (now `Items()`), `TPolygonShape::IsPolyLine`, and the auto-position flags, which `SwitchAutoPositionOff` now sets through `SwitchOff` and no longer by poking `FNoLeft`/`FNoTop`.

The risky spot is construction. The lambda captures `this` before the constructor body runs, so if the format raises a change while it is being initialized, `GlobalFormatChanged` would run on a half-built tree. I need to check that the format does not fire its callback during its own construction. I also need to check where `FGlobalFormat` sits in the declaration order relative to what `GlobalFormatChanged` touches. The defaults must stay the same: `FAssignParent` equals `IsDesigning()` and `FNoOwnerShapes` is its negation, both set before `SetColor` and the bevel calls, as before.

Beyond this file, every caller of the old fields must switch to accessors. That includes shape brush/border lazy creation and `EffectiveBorder`/`EffectiveBrush`, connection drawing, `MoveRelative` in both the node and polygon shapes, hit testing in `ClickedAt`, and the drawing test fixture, which now uses `SetShowImages(false)` and `GlobalFormat().Font().SetFamily(...)`. The header needs the new declarations. Other callers I have not touched probably exist and the build will point them out.

Tests should pin the following:
- A new shape from `AddShape` uses the format's node class.
- A non-custom shape picks up `Transparent`, `ImageIndex`, `Cursor` and `ShowCross` from the format.
- Lazily created brush and border copy the format's values.
- Unlinking a connection releases template arrows it owns.
- Turning off `ShowImages` suppresses image drawing and image hit testing.
- Changing a format property reaches `GlobalFormatChanged`.
- Without negative coordinates, `MoveRelative` still clamps at zero.